Reading the program's own small files currently opens whatever sits at the name. A FIFO there can make a read hang, and a device such as /dev/zero, or a huge file, gets read without bound. Only regular files should be read, followed through a symlink where that is allowed today. Anything else should be refused at once, and a file over a size bound should be refused as well.

Today ReadWholeFile does a plain open with O_RDONLY | O_CLOEXEC and hands the fd to ReadRestFd with no bound. ReadFileStart does the same with O_NOFOLLOW added. Neither checks what it opened, and a blocking open of a FIFO with no writer waits. The text-file reader elsewhere already carries its own ReadRegularFile, which opens with O_NONBLOCK and checks fstat for a directory or a non-regular file. Rather than copy that a third time, I route both functions through OpenRegularFile from OpenFile.h. That way one rule gives EISDIR or EINVAL, and the text reader can drop its copy and call ReadWholeFile.

I keep O_NOFOLLOW on ReadFileStart so that a symlink still gives ELOOP, while ReadWholeFile keeps following links. ReadWholeFile takes a limit, defaulting to kOwnFileLimit, which ReadRestFd enforces as EFBIG. The tests should cover a file, a link to it, a FIFO, a link to a FIFO, /dev/zero and a folder. They should also cover a FIFO that has a reader, the exact limit boundary, and a sparse file one byte over the default.